Saving the data to an archive holds every table locked against commits for the whole time the archive is compressed and written. Other programs using the same data folder stall until it finishes, and a writer that happens to be mid-commit when the backup starts makes it fail at once. A backup that is killed leaves its partial archive behind under a fixed name. The saved tables must still form one consistent whole. Other programs should wait at most a moment. The archive should be readable only by its owner from its first byte, and leftovers from an interrupted backup should be cleaned up.

Today `holdTables` connects to the data folder and issues `BEGIN`. For every table file present it reads `sqlite_master`, and it keeps that read transaction open while `runBackup` zips the files straight from the data folder. The archive is consistent, but the lock lasts through the whole compression and the read-back check. Any program that wants to commit waits all that time. If a table is busy at the first read, `holdTables` returns its name and the backup stops with the "in uso" message, without trying again. The partial archive has a fixed name beside the target. It is created by the zip library and gets owner-only permissions only after `zip_close`, and nothing removes it if the process dies.

The lock only needs to last while the tables are copied, not while they are compressed. I will take a snapshot inside one read transaction: read each table's schema so that its read lock is held, then copy every table with SQLite's backup API into a work folder in the data folder. Then I roll back and compress the copies. A plain file copy under the lock would also be consistent. Going through `sqlite3_backup` on the same connection copies exactly what the transaction sees, and the work stays inside SQLite's locking. Putting the work folder in the data folder keeps the copy on the same disk, so it is quick, and the program's start-up cleaning can find it there. Only tables whose files are in `names` are copied. A table that fails to open for a reason other than busy is left out of the snapshot and zipped from the data folder as it is, because the archive may be all that is left of it. I also pass the older schema to `setSchema` so that an older table file still opens.

A busy result can come from reading a schema or from a backup step (`SQLITE_BUSY` or `SQLITE_LOCKED` in the low byte). In that case I roll back and start the whole snapshot again, until a `QDeadlineTimer` of `kSnapshotPatienceMs` expires. After that the old message names the table. Any other failure of a backup step becomes an error, "copia della tabella %1 non riuscita", which goes through `fail`. Each try starts from an empty `Snapshot` and ends with a rollback if a transaction is still open.

Several pieces around this need care. The work folder gets a random name from `platform::temporaryName` and owner-only permissions, and it is claimed with a `TemporaryClaim` so another process's cleaning leaves it alone. Inside it, a file called `altrove` records the partial archive's path, so start-up cleaning can remove both. The partial archive also gets a random temporary name. It is created owner-only before the zip library writes it, and it is held through a claim. Because the library writes the file afresh, I reopen it after closing and claim it again. Before starting I call `removeStaleTemporaries` on the target and on the data folder. After the rename I call `syncFolder` and remove the work folder. `fail` and the busy path both remove the work folder as well.

Edge cases include a target folder where the file cannot be created, a work folder that cannot be made, and a deadline that expires on a writer that never lets go. There is also a table file that is present but not listed in `names`, which must be skipped.

Tests should cover these points. A writer that commits while the archive is being compressed should not wait for it. A brief writer lock at the start should be retried and end in a complete archive, while a lock that outlasts the deadline should produce the busy message. The archive should match a single moment across all tables. The archive and work folder should be owner-only. Leftovers from a killed backup should be removed on the next run, while a backup running in another process keeps its files.